On a short window where the wheel's option list scrolls, removing a row with the mouse makes the list jump. The pointer can end up over another row's remove button, and the focus ring can appear after a mouse click. The list should stay where it was, and the row that moves into the removed row's place should take the focus and stay in view.

Today rebuildOptionRows records which remove button had the focus. It then hides each old row and calls deleteLater on it. Hiding the focused button makes Qt hand the focus to the next focusable child, and that is the next old row, which is about to be hidden too. So the focus walks down the old rows one by one, and the scroll area scrolls to each of them. Once the new rows are built, the code calls setFocus on the button at the same index. The layout has not been activated yet, so the list is not brought back to where it was. My fix is to park the focus on the screen itself before any rows are hidden. After the new button takes the focus, I activate m_listLayout so the geometry is current, then call ensureWidgetVisible with zero margins so the list scrolls no more than it has to. When no rows are left, m_pendingFocusMove is set to true.

The Navigator's focusNextPrevChild also needs a change. When the current control is hidden or disabled, it should pass OtherFocusReason instead of a tab reason, so a hand-over caused by a click does not show the keyboard ring. I will test a list of six options in a 400 by 560 window. Clicking "Remove option 2" should leave the scroll value unchanged and put the focus on the new "Remove option 2" button. That button should sit fully inside the viewport, and the focus ring's target should be null.